Long renders run on one machine today. Many of us have a Slurm cluster, and we want to split a render into chunks of frames that run as jobs on many nodes, then join the pieces into the requested output. For picture sequences the chunks only need to write their own frames. For a video, the pieces must join into one file with one continuous sound track that has no seams at the chunk edges. There should be a dry-run mode that prints the job scripts without submitting anything, so they can be reviewed first. Bad options should be refused with a clear one-line error.

At present the command-line entry point has render and wall subcommands. They share addOutputOptions, which covers the output, codec, crf, preset, pixel format and the --audio layer. A render always runs in a single process. The natural place for a farm is a new "farm" subcommand with a "slurm" child. It reuses addOutputOptions, so every output option a normal render accepts can be passed through to each array task's script. It adds --chunk, --partition, --max-parallel and --dry-run. I will call require_subcommand(1) on farm so that a bare "plenorium farm" is refused.

Sound is the difficult part. If every chunk encoded its own audio, the joined video would have encoder padding and gaps at each boundary. So the segments must be silent, and the join job adds one sound track that covers the whole frame range. That needs two things. First, a way to tell a render to drop the sound even when the project names a layer: a --no-sound flag in addOutputOptions, backed by a noSound field in RenderOptions. Second, a helper that writes only the sound of a frame range: a hidden "farm sound" subcommand (its group set to "") that calls runSoundTrack. It writes raw f32le, 48 kHz stereo, the same samples a video of those frames would carry, so the join can mux it with ffmpeg's concat. Using an internal subcommand of the same binary, rather than having the join job call ffmpeg on the project's footage, keeps the layer logic, including trimming to the rendered frames, in one place. On the nodes, the helper only needs the shared file system.

Edge cases: --no-sound with a picture output has to be refused, the same way other video options are, so refuseVideoOptions gains that entry. --no-sound together with --audio is contradictory and should be an error. The planner has to check --chunk 0, a negative --max-parallel, and a reversed --frames range before it submits anything. --trace probably makes no sense across tasks, and codec options on pictures are already refused. Each of these errors must come out as a single line. scopeOf gives the farm the frame range, whether the output is a video, and the audio layer, all without rendering. That way it can fail early, with the same errors a render would give.

The test should run a dry run of 3 frames in chunks of 2. It should check the array line with the %1 limit, the index arithmetic, the clamp on the last chunk, the pass-through of --png-level, absolute paths, the partition set on both the chunk job and the join job, and that nothing is written to disk. For a video it should check that the segments get --no-sound and that the join uses concat. It should also check that each bad option exits with status 1, and that each bad farm option gives a one-line message.